When a command's wait on the recorder's UDP channel is given up, its late reply or time-out can still overwrite a state word that another command now owns. Also, after a confirmed password change, the channel keeps using the old password for later requests. Both need fixing so background checks and polling behave correctly.

Today Settle clears m_nAwaiting with a compare-exchange and then writes the login identifier and the state word. Nothing lets a caller cancel a wait cleanly. A reply that has already passed the compare-exchange can still be writing after the caller has moved on. The remembered password also stays at its old value even after ChangePassword succeeds. I'm adding AbandonWait. It stops m_replyTimer under m_lock, then zeroes m_nAwaiting while holding a new m_settleLock that Settle also takes. So a settle already running finishes its writes before the abandon returns, and any later settle sees zero and returns false. Resetting the counter alone would leave that in-flight write unhandled.

AdoptNewPassword copies m_strNewPassword into m_strPassword under m_lock. The callers probably need a look, so that it is called only after a confirmed change. A test should abandon a wait while a reply arrives and check the state word is left alone.